When a student's output breaks the ordering rules, the tool can only say that it is wrong. It cannot say which rule the order breaks or why that rule holds: that one process writes its lines in program order, that a child cannot write before the fork that made it, or that a parent waits for a child before writing. Each ordering rule should carry a short explanation in words a student can read, naming the processes by their roles. Some exercises need their own wording for a rule, so that should be possible too. The explanation should be available wherever the rule is.

Today Rules::forks and Rules::waits take only the parent, its line and the child. For every line in the child's first group (fork) or last group (wait) they push a Before entry that holds only line indices. Nothing records why the edge exists. So any later code that finds a broken order, such as the planned Precedence chain and first_broken, has nothing to tell the student beyond line positions.

I'll give each Before a cause index into a new causes vector on Rules. The causes are deduplicated, so all the edges of one fork share one entry and identical explanations are stored once. I'm choosing an index over storing a string per edge because a fork to a large group would otherwise copy the same text many times. The defaults are fork_cause and wait_cause, plus program_order_cause for edges within a process, which I expect precede.cpp to use rather than Rules. Both methods take an optional cause string, and empty means the default. The reaping exercise then uses its own text about waitpid returning only once the child has ended.

Cause texts use "{P}" and "{C1}" as generic placeholders. cause_of rewrites them to the rule's actual roles, so "{P}" becomes "{parent}" and "{C1}" becomes "{child}". Any other "{X}" is left as is, so the stored text stays templated with real role names, and fill_roles can later substitute display names. fill_roles scans for '{' and a following '}'. When no '{' or no closing '}' remains, it appends the rest of the text verbatim. An empty "{}" calls role with an empty string. A child with no lines returns early, before any cause is registered, so no unused cause is added. Before.cause defaults to 0, which can only name an entry once one exists. Code that builds Before by hand, or reads causes when it is empty, still needs a look.

Tests should check the following. The edges of one fork share a single cause index. Two waits with the same parent and child roles reuse the same entry, and different roles get different entries. A custom cause overrides the default. fill_roles leaves an unterminated "{" and the text after it unchanged.